The three user-administration dialogs (reset password, reset user, unlock user) each build the same status line and action/Exit button row by hand. Each one wires the buttons itself. The password and reset-user dialogs also repeat the same loop that fills the user id combo box from a user-list reply. Because of this, any fix to how that row looks or how the list is filled has to be made in several places, and the copies can drift apart. I want the shared layout and list-filling to live once, with the dialogs keeping their current behaviour: same labels, positions, ids, handlers and skipped ids.

In the CResetPassword constructor I build the status label with AddItem under IDC_STATUS and put it across three columns at row 3. I then create Reset and Exit through MakeButton, put them in a QHBoxLayout on row 4, and connect Reset to OnReset and Exit to QDialog::reject. CResetUserDlg and CUnlockUser do the same thing with their own rows, column counts, owner widget, action label and exit slot. CResetUserDlg uses accept and CUnlockUser uses reject. When a user list comes back, CResetPassword skips both market sessions' own user ids, adds each remaining id if findText doesn't already find it, focuses the box, selects index 0 and clears the status.

The base UserAdminDlg already owns m_pStatus and MakeButton, so the row belongs there. Connecting the action button to a derived-class slot is the awkward part. A non-template helper would need a std::function or would make every dialog keep connecting by hand. Instead I'll split the work. A private non-template part builds the widgets and returns the pair. A small template, parameterised on the dialog type, takes a member-function pointer for the action and a QDialog slot for Exit, and does both connections. The caller assigns the pair with std::tie, so each dialog needs <tuple>. The list filler takes the box, the ids and an initializer_list of ids to skip. That way CResetPassword passes two ids and CResetUserDlg passes one.

The order inside the fill must stay the same: skip, de-duplicate, then focus, select 0 and clear the status. CResetUserDlg moves focus to Exit after the fill, and that call stays at its call site. The status label's parent must remain the passed owner, the group box in CUnlockUser. A test should check that the grid positions and column spans match the old ones, that item ids are still found by the dialog-item lookup, that both buttons reach the right slots, and that skipped or duplicate ids never end up in the box.